The fingering CSV reader and writer don't hold up well enough to be used from a command-line fingering suggestion that can work on either a CSV note list or a song file. Today, if writing a CSV fails partway, the output file can be left truncated or half-written, and the caller gets no reason for the failure. The "bad row" error is a hard-coded English string and doesn't go through the localized texts. Reading should report why a file cannot be read. Writing should replace the target only once it is complete and should say why it failed.

Right now ReadFingeringCsv opens the path with an ifstream. If the open fails, the only message is "cannot be read", and after the loop it checks in.bad(). WriteFingeringCsv uses fopen with "wb" and streams the header and every row straight into the target. Any failure after the open means it closes the file and returns 1. By then the original file has already been truncated, and the caller has nothing to pass on. That won't work for a command that reads a CSV, fills fingers and writes to an output path, which might be the same file. In that case the user should see a specific reason, and the old file should stay intact. The bad-row message "row N is not a note" is also built inline in English, unlike the rest of the program's user-facing text.

The project's file layer already has what I need: ReadWholeFile returns a FileReadResult and an error string, and WriteFileAtomically handles temp-and-replace and returns its own error. So I'll read the whole file into a byte vector and wrap it in an istringstream. The line and field parsing then stays as it is, and the in.bad() check goes away because an in-memory stream can't fail on I/O. On the write side, I'll build the whole CSV text in a string, using snprintf into a 128-byte row buffer for each note, and hand the bytes over as a span to WriteFileAtomically. Every row holds two doubles formatted with %.6f plus three small integers. Onset and offset are non-negative and probably no larger than seconds-scale values, so 128 bytes should be enough. Since snprintf truncates rather than overflowing, an unexpectedly long row would be cut short instead of corrupting memory. Both functions keep their return codes: 0 for success, 1 for unreadable or unwritable, 2 for a bad row. The path still prefixes read errors.

The write signature gains a std::string& sError argument, so the header comment and every caller need updating. That includes the existing round-trip test and the new suggest-fingering command, which prints strOut together with the error. The bad-row message switches to FormatText(TextId::FingeringCsvBadRowFormat, {row}). That text id has to exist in the texts table, and I'll need to check that its wording still names the row.

For tests, the round trip should pass the error out and print it on failure. The bad-row test should search for the formatted text with "3" instead of the literal "row 3". A missing file should still return 1. It's worth confirming that a failed write leaves the existing file unchanged, if the test setup can force one.